The core headers sit in one flat core directory, which has become hard to navigate. They are being grouped into subdirectories by area: frames, grid, services, workbook, texts, db, pickers, progress and windows. This file still includes the old flat paths and needs to build against the new layout.

This file pulls in eight core headers by flat paths: WindowCore, GridRows, FileDialogService, GridExport, Quorval, siLang, untDM and KitTexts. Once the headers move, those paths no longer resolve and the build breaks. The mapping follows the new grouping. WindowCore goes under frames, GridRows under grid, FileDialogService and Quorval under services, GridExport under workbook, siLang and KitTexts under texts, and untDM under db. The centrelink/RC2MMIUnit include is not a core header and stays as it is.

I could add each new subdirectory to the include search path and leave the includes alone. That would hide where a header lives and risks clashes between headers that share a name. Spelling out the full relative path matches how the other files are being updated. No code behaviour changes, so the check is that everything compiles. I should also look for any remaining includes of the old flat core paths across the project, since any file still using them will now fail to build.